Every LOOKUP by name walks from the directory to the child again, even when the same caller asked for the same name in the same directory a moment before and nothing has changed. Handles already skip this repeated walk, but names do not, so clients that resolve paths one component at a time do far more work than they need to. Repeated lookups should reuse what was found, and stay exactly as correct as today: once the object leaves the export or the caller can no longer reach it, the name must find something else or nothing. This must hold even when another connection's calls read news of the change first.

Today `Nfs3Request::Child` returns `dir` for "." and for ".." at the export root. Otherwise it calls `dir->GetParent` or `dir->FindChild` every time. Only handle lookups go through the shared found-objects store (`m_shared.found`). That store keys an entry by the raw handle bytes followed by `m_whoKey`, and it keeps an entry only while the export, the era and the identity still prove it. Name lookups get none of this, so the name walk is repeated every time.

I want name lookups to use the same store, so they get the same staleness rules for free and need no second cache with its own rules. The store's keys are plain strings, so the two kinds of entry must not collide. Handle keys get an "H" prefix in `FoundKey`. Name keys are "N", then the directory's handle, then the name ended by a NUL, then `m_whoKey`. A name cannot contain a NUL, so the terminator keeps a short name followed by the identity from reading like a longer name. The key also carries the identity, so one caller's finding never serves another.

On a hit I stat the child. If that fails I return an empty object. If it succeeds I record the child in `m_found` as the handle path does. On a miss I walk as before, using `GetParent` for "..". If `GetIdentity` succeeds I keep the result with its device, so ".." below the root is cached too. Name entries will now take room in the store alongside handle entries. So I raise `FoundObjectsLimit` from half of `KeptDescriptorLimit()` to all of it, still capped at 16384, and the comments now describe this as a quarter of what the process may open. Lookups will probably ask `NameChanges::Era` far more often. It needs a look so that checking the era while nothing is queued takes no lock, without letting an era from before a queued event be handed out.

The test that handles fail the moment their object is out of reach should also look up "f" in "d" each round. Before the change, that lookup must return the same handle as `f`. After each way of leaving (renames, lost links, a directory closed with chmod 0700), it must not return `f`. Another connection should keep polling throughout, so news of the change is sometimes read first by that other connection.